When the process ends through ExitProcess, libraries get no notice, unlike on Windows, where they are told about process exit. The window server can therefore leave worker threads that have finished but were never joined. Libraries need a hook that runs before ExitProcess ends the process.

ExitProcess records the 32-bit code, flushes the C streams and ends the process without running static destructors. The atexit hook that calls WindowServer::Stop therefore probably never runs on this path. Reap moves finished workers out of workers_ under mutex_ and joins them only after releasing it, so a finished worker can sit unjoined where nothing else sees it. I am adding AddExitStep. ExitProcess runs the steps in the order they were added. It calls them on a copy taken under its own mutex, not while holding that mutex, because steps take locks of their own.

WindowServer registers HoldForExit. That step takes mutex_ for good and joins the finished workers. The lock is never released because the process ends under it. Workers must set finished while holding the same lock, and Reap must join them under it. Otherwise a worker could finish, or be spliced out, without HoldForExit seeing it. Tests should check that the steps run in order before exit and that the exit code is still handled.